Today a single failed read holds back every removal in the session. If only a user's picture fails to load, tasks, lists and tags the service deleted still stay on this machine, and the error does not say what was being read. User work is also lost. When the service says it no longer has a list, the list goes with its tasks even if they hold unsent edits. An update answered "gone" drops the object at once. A task just moved into a list can vanish before its move is pushed. Refused changes should come back as the service has them.

Right now `SessionPull` tracks failure with one flag, `m_readFailed`, plus the first error. Judging from the class comment and `hasFailedRead()`, removals are probably skipped entirely once any read fails. That is far too coarse. A read can only hide an object of the kind it lists. A list's read names tasks. The collection reads name lists, people, tags or the inbox's tasks. A picture names nothing. So I replace the flag with a bitmask, `m_unreadNames`, indexed by a private `Names` enum. Two helpers decide the kind: `namesOf` for a request and `namesOfCollection` for a resource path. Each `MissingObject` records the kind of read that left it out. When every reply is in, only entries whose kind a failed read could have named are put off, and `fetchAgain` marks their source to be read whole next time.

The `readFailed` callers also want to tell the user what failed. So `readFailed` takes the request and returns an Error built by `namedReadError`, which the session passes to its new `failRequest`. `listGone` returns a named Error instead of a bool, null when the list was not here. `hasFailedRead()` goes away. I still need to check for anything else that calls it.

The list-gone path currently removes the list and its tasks without condition. That throws away a task the user added or edited that has not been pushed yet. The helper `holdsUnsentWork` walks the list, its tasks, and their comments, watchers and tagged-task links, using `waitsForPush` to find anything without a numeric identifier or with changed wire attributes. If anything is found, the list stays and is read again until a read settles it. The collection that named it is still distrusted either way.

Updates and deletes answered gone need the same care. Removing them on the spot, as `distrustReadsThatNamed` describes, loses the user's change when the service has only moved the object. For tasks, lists and tags, `changeAnsweredGone` records an `AnsweredGone` entry and distrusts the reads that named the object, which are then read whole. If that read leaves the object out, it goes. If the read brings it back, the change is sent again. Other kinds of object still go immediately. `changeStillAnsweredGone` reports the first such object that is still here once the removals are settled, so the session does not claim a clean sync. For refused changes that the session undoes, `changeUndone` stores the object in `m_undone`, distrusts its reads so the service's copy returns, and keeps this session from removing it for being missing.

Two edge cases shape `mayRemoveMissingTask`, which stops being static because it now reads `m_answeredGone` and `m_undone`. First, `pulledTaskMissing` must skip a task with changed keys, for example one just moved into this list, because its push will settle it. The exception is a task the service has already answered gone, checked through `wasAnsweredGone`. Second, a task whose waiting change the service answered gone can no longer be taken by the service, so it may be removed even though its change still waits.

Tests should cover these cases:
- A failed picture read alongside a list read that dropped a task: the task is removed.
- A failed list read: that list's missing tasks stay, and the list is fetched again.
- A list answered gone while holding a new comment: it stays.
- A task moved locally and missing from its new list: it is not removed.
- An update answered gone on a task that the re-read leaves out: removed, with no lingering error.
- The same, but the re-read brings the task back: it stays, and `changeStillAnsweredGone` is raised.
- An undone change: the service's copy is restored.
- The returned read error: names the read kind and the list title.